The load test reports only the wall time each catalogue search takes as the user waits. When searches slow down under many workstations, there is no way to tell whether the server itself is slower or the delay lies on the wire or in the client. It also gives no view of how many round trips a single search or order send makes, or which statements run behind them. The test should report the server's own time per search, both alone and under load, against a target. Before the load, it should also break down one search and one send.

Today every workstation child logs in as the shared workstation role (IstasyonRolu), and ara returns one number: the QElapsedTimer span around TKatalogArama::Bul. The child prints it as "ARAMA <ms>", and the parent gathers those into one vector for the p50/p95 summary. The single-user baseline in tekKullanici uses the same role and the same wall-time figure. That figure mixes server execution, network latency and client work. So when the load's p95 grows, the report cannot say where the time went, and it says nothing about how chatty a search or a send is.

I want the server's own time from pg_stat_statements. Its counters are keyed by user, and every workstation currently shares one role, so one workstation's statements cannot be told apart from another's. For that reason I give each workstation its own login role that is a member of the workstation role, so it keeps the same rights. I use _0.._N-1 for the load, one role for the lone user and one for the round-trip probe. Roles outlive the database, so I create them with a DO block guarded by to_regrole, and a role left by an earlier run is reused. Asking the workstation connection itself to read the statistics would add statements to its own figures and its own round trips. Instead each dealer's or salesman's child opens a second connection as the administrator and wraps it in a SunucuSuresi scoped to that role. I read the totals before and after the search, outside the timed span. The wall figure stays comparable to what it measured before.

The extension may be missing, so SunucuSuresi reports whether it is usable. olcumHazirla prints the reason once when it is not, and SunucuGozu::olcer returns nullptr in that case. ara then leaves the server time at -1. The child line grows to "ARAMA <wall> <server>", and the parent adds the second field only when it is present and not negative. This keeps older or unmeasured output parseable. sunucuOzetiYaz prints nothing unless both the load's and the lone user's server samples exist. It also guards the ratio against a zero baseline. Its last line is key=value pairs so a script can pick it up. The stated target is a server-side p95 at most twice the lone user's.

For round trips I rely on a GidisDonusSayaci over the connection. On a probe workstation of its own, it counts one search, adding up to two lines to the basket, opening the basket with everything ticked, and sending. I run one search before counting because statements are prepared once per connection, and the first search would count preparation. Between phases I reset the statement statistics, so the lists printed for a search and for a send hold only their own statements. This probe places a real order, and the load's checks count orders. I take the last customer, since the load's pairs take theirs from the start of the list. Its lines carry notes starting with TEK- instead of the load's naming, and the order has a distinct note. I still need to confirm that denetle filters by note or customer so this order is not counted as extra.

Alongside this, the new headers GidisDonus.h and SunucuSuresi.h must provide the counter, simdi, sifirla, deyimler, var and neden as used. The round-trip probe also needs a way to find the last customer, sonMusteri.

A test should check several things. Without pg_stat_statements, the run still completes, prints the reason, and omits the server summary. Rerunning against existing roles does not fail. The probe order does not disturb the order, duplicate or loss counts. The parser accepts both the old two-field and the new three-field ARAMA lines.